When an entry is deleted and kept in the bin, the bin's records, the alarm removals, the entry removal and the removal of its details and bookings each go out as separate writes. On a server this means several exchanges and transactions for one deletion. A bin-keeping entry deletion should instead reach a server as one exchange and one transaction, with the bin's records written first.

Today TBin::KeepEntry builds the item's records and calls write(true), which puts the clearing of leftovers first and sends the batch to the bin. Then removeWithAlarms removes each alarm and the entry through separate writer_ calls, and removeKeys sends the details and bookings as their own batches. Each of these is its own round trip. TRecordWriter already gets a way to send other datasets' batches with one batch, so the bin needs a matching seam. I split KeepEntry into a gathering step (GatherEntry), which fills writes_ without writing, and a WriteAlong step, which prepends the clear and hands the bin's batch plus the caller's batches to writeBatchAlong. The clear's prepending moves into clearFirst so write() and WriteAlong share it. KeepEntry stays as gather-then-write for the other callers.

Edge cases are that GatherEntry returns nothing when the database has no bin, so the caller must fall back to the old path. Details or bookings may also be absent or empty, and then they should not be sent along. The observer must still hear each along write, which is why WriteAlong takes a teller. A test should check that a bin-kept deletion writes the bin item, alarms, entry, details and bookings in one exchange, bin records first, and that the observer is told about each write.